The fuzz target only compares two ways of evaluating a term: the direct reader and the text path through its cached compiled form. A compiled term object is now a third way for callers to get values, and the fuzzer never exercises it. A divergence there (value bits, fault flags, fault text, random seed) would go unnoticed. The object is also meant to be evaluated many times in a row, as a plot does, so state carried from one evaluation to the next has to match too. The fuzzer should check that all three paths agree, including across repeated evaluations.

Today the fuzz entry point's cases 0 and 1 run the term twice, once through Term_auswerten_Referenz and once through Term_auswerten. Each run first resets the global flags (Fehler, Sprung, Sgn_Null, Knick), clears Fehlertext and calls Zufall_zuruecksetzen(12345). The two results are then compared field by field, with the value compared as its 10 bytes of extended precision. A compiled TTerm object, evaluated through its Wert method, appears in neither run. That is a real gap, because the compiler keeps growing new fused instructions and in-place function cases, such as the operand-with-constant forms and the abs and ln shortcuts, and any of them could differ from the reader in some corner.

I turn the boolean parameter of Auswerten into a three-way Weg enum: Leser, Text and Objekt. A single call to Wert would miss the case an object exists for, which is repeated use. So every path evaluates twice in a row, first at x and then at k, with k kept as the second argument both times. Only the second result is kept in the value and flags, so the second run starts from whatever the first run left behind: the advanced random state, a fault text, raised flags. Doing the same double run on the reader and text paths keeps the comparison fair. Resetting state between the two runs would hide bugs in carried-over state, so I don't. The TTerm is built once per call, after the reset. If building it touches the random seed or the flags, every path builds it the same way, so that would not show up as a mismatch.

The field-by-field comparison would now be written twice, so I move it into a helper, gleich, that matches the one in the unit tests. The reference result is computed once and compared against Text and then against Objekt, aborting on the first mismatch.

Edge cases the fuzzer now covers include terms with syntax faults, where the object probably falls back to reading the text afresh, and terms that use RANDOM, where the seed after two draws must agree on every path. Non-finite x or k and the fault value 1E100 also go through all three paths. Nothing else in this file needs to change. The unit test already moves to the same three-way comparison over sequences of calls, so the fuzzer and the tests pin down the same property: identical bits, flags, text and seed after consecutive evaluations.